When I save a job whose file another program has edited, the designer asks whether to save over it. If, while that question is still on screen, another program publishes the job and writes its server record into the file, answering Yes should not simply overwrite that publication unnoticed. The designer should ask again and name the server the file now records. If I answer Yes a second time, my document should be saved, the other program's version kept beside the file, and the lost entry noted once in the error log. We need a test that holds this behaviour in place.

The job document tests install an AnsweringPrompts that returns queued answers and records each box. They cover saving over a file changed elsewhere, but only where the file stays still while the question is up. The case I care about is a race: the save has already seen the file, asked about the outside edit and is waiting on the user, and in that gap another program publishes the job. The answer given to the first question was about a file that no longer exists in that form. Yes must not be taken as leave to drop a publication the user never saw.

To make the race happen on cue, I will subclass AnsweringPrompts as WhileUpPrompts. It holds a std::function whileUp and runs it inside MsgBox before handing back the queued answer. The fixture's m_prompts changes type to match, and the fixture's setup makes a WhileUpPrompts in place of the AnsweringPrompts. The callback only publishes on its first call. On the second call it just records the file's bytes, so the test can check the file was not touched between the two questions: the file's bytes at the second question must equal the published bytes.

The publisher should be a real child process, not code running in this process. The file checks and the hold on a pending write probably depend on which process holds or wrote the file, and a fork is the honest way to play "another program". publishElsewhere forks. The child reads the file with ReadSeen and loads it through the model with SetJobNodeXML. It then adds a cJobServer with the URL and job id 7, holds a PendingFile and writes it with saveVerifiedPending. It puts the pending file in place against what it saw and settles the folder. Its exit code tells which step failed, and the parent gets that code through TestSupport::childCode and finish, which I take to wrap the body and wait for the exit. I use a URL on port 9 so nothing is ever reached.

The test must pin down several things. There are exactly two boxes, and both start with the "was changed by another program since it was opened or saved here" question. The first box does not mention the URL. The second contains "The file records a publication to <url> that this document does not hold". The published file contains both JobId 7 and the outside text edit. After the second Yes, the document is no longer modified and the file holds my text "tx" without JobId 7.

Exactly one *.ilbkept file must exist, and its bytes must equal the published version. I list with QDir::Hidden in case it is a dot file. The log from ErrorLogger::logPath(General::logBasePath()) must name "job 7 on <url> ("Night run", published from "<path>") is not recorded in any file" exactly once. A count of one guards against the entry being logged both at the question and at the save.

The starting file is recordingJob with its S1 server element stripped, so the only publication in play is the one the child adds. The test types into txtText first, so the document really is modified before the save. whileUp is cleared after the click so later tests do not inherit it. The production side, which re-checks the file after the prompt, names the server and keeps the displaced version, still needs a careful look against these exact message texts.